The codebase's C++ formatting is inconsistent with the project's formatter settings. Single-statement function bodies sit on one line with their signature. Switch cases put the action and `break` on the label's line. Some calls and declarations are wrapped even though they fit within the column limit. This shows up in the XML helpers, the error type, the byte helpers and the ONVIF client sources. Running the formatter over the tree produces churn, and reviewers see unrelated whitespace noise in diffs. The wanted outcome is that every source file matches the formatter output exactly, with no change in behaviour.

In this XML source, functions such as `view`, `Node::ns`, `Node::name`, `Node::line`, `Document::Free::operator()` and `Document::root` are written as one-line bodies next to their signatures. The `escape` switch keeps each case's statement and `break` on the label line. The current formatter configuration probably disallows short functions and case labels on a single line. As a result, the checked-in text disagrees with what the formatter emits. The same pattern appears in the sibling XML file's `Element` accessors and its own `escape`, in `Error::text` and `Error::kind`, in the byte helpers `toBytes` and `toString`, and in the device and security client helpers.

The fix is purely mechanical. I will expand each short body onto its own lines and put each case's statement and `break` on separate indented lines. A few places go the other way: calls and declarations that were wrapped but fit within the column limit get joined onto one line. Examples are the `exchangeForID` call in `CreateECCKey` and the `replaceServerCertificateAssignment` declaration. The long lambda argument in `GetCertificate` is re-broken. I could hand-edit only the files that annoy me, or loosen the formatter config to accept one-liners. I prefer to leave the config as it is and reformat everything in one pass, so that later diffs stay clean. Other files in the project probably need the same treatment, and I will check them too.

Behaviour must not change, so I need to be careful. In `escape`, the `default` case calling `base::appendRune` stays last and falls off the end of the switch as before. The ternaries for `"`, newline and tab in attribute mode keep their exact replacement strings. The `&#xD;` escape and the `0xFFFD` replacement for invalid runes stay as they are. No token may be added, dropped or reordered, only whitespace.

No new tests are needed, because nothing observable changes. The existing escaping and parsing tests should still pass unchanged and confirm that output is byte-identical. A useful guard would be a CI formatting check that runs the formatter in dry-run mode and fails on any difference. That check keeps the tree from drifting again.